When an ncdu extended dump (ncdu -e) is imported and written out again as a dump, each entry loses its mode, owner, group and modification time. Only sizes and kinds survive, so the re-exported dump is poorer than the one read in. Re-exporting should keep these fields for every item and for each folder's own entry wherever the source dump gives them. Reading a dump only to report on it should cost no more memory than it does today. Odd or out-of-range values should be skipped, not cause the read to fail.

Right now ReadDump fills a TDumpTree with folders, a single run of TDumpEntry items and a name arena. The parser skips every key it has no use for, which includes uid, gid and mtime. It reads mode, but only to work out the entry's kind. So when the dump file system lists entries or looks at a folder, it has no mode, owner, group or time to pass on, and the writer cannot put those fields back.

I plan to keep the extra fields in vectors that run beside the existing ones, index for index. ItemExtended lines up with Entries and OwnExtended lines up with Folders. Each element is a small TDumpExtended: a 32-bit mode, uid and gid plus a 64-bit mtime. I am not widening TDumpEntry itself because most runs only produce a report, and MemoryBytes is there to keep the tree close to the dump's own size. ReadDump gets a keepExtended flag that defaults to false. The import code turns it on only when an export file is set. The accessors fall back to a zeroed record whenever the index is past the end of a vector, so a tree read without the flag simply reports Mode 0. Extended takes its index from the entry's position inside Entries. MemoryBytes will count the new vectors. After parsing, ItemExtended must be shrunk the same way Entries is.

The edge cases are in the values. I treat Mode 0 as meaning "nothing here". An entry counts as having extended fields only when the dump gives a nonzero mode that fits in 32 bits. That means a gdu dump, which has a time but no mode, keeps nothing. uid and gid must be whole, non-negative and at most UINT32_MAX. mtime may be negative. Fractions, overflow, strings and exponent forms are read past and stored as 0; they never fault the read. A subfolder's own entry goes into both vectors: its parent's item run and OwnExtended. Folded files have no entries at all.

On the consuming side, the listing copies the fields into its current entry when Mode is nonzero. The file system gets ExamineFolder, which reports a folder's own figures. The tests need to check root and item values from the ncdu -e sample, that gdu gives Mode 0, that the odd values above are skipped, that a subfolder appears both ways, and that a plain read keeps nothing.